Guide files whose names contain non-ASCII characters are not found on Windows. The name arrives as UTF-8 bytes, but it is turned into a filesystem path as if it were in the local code page. The lookup beside the executable should find such files on every platform.

Today guide_path builds its file name with std::filesystem::path constructed from a std::string holding the UTF-8 bytes. On Linux that is harmless because narrow strings are the native encoding. On Windows the narrow constructor reads the bytes in the active ANSI code page. Any accented or non-Latin name then becomes a different path, and is_regular_file against exe_dir / name quietly fails. The comment already states that names are UTF-8, so the conversion should honour that.

I'll use the shared path_from_utf8 helper rather than std::u8path or a char8_t cast here. The other call sites in this same effort (keyer audio, CSV paths, database) go through that helper too, so every conversion lives in one place. The exe_dir.is_absolute() guard and the fallback stay as they are. A test should pin down that a name like "guide é.txt" placed beside the executable is found and returned unchanged. On Linux, an ASCII name should behave as before.